When the language database is broken, the patient query window quietly falls back to its built-in caption and column headers, and nothing is recorded. The fallback should stay, but each failed text look-up should be written to the error log so the faulty language file can be found.

Right now the PatientQueryForm constructor looks up the window caption and every column header inside a LanguageTexts::Batch. Each look-up is wrapped in a catch-all that throws the error away. The fallback itself is right: the design caption stays, and an empty header becomes the column's built-in text. But an unreadable guilang.dat gives no sign anywhere. To fix that, the form needs a way to log, so the constructor takes a const Logger& after texts. The header comment's usage example and every caller have to pass it too, and that includes the two existing tests.

I would rather not write a logging call into each catch block. Instead I'll use ErrorGuard, named "PatientQueryForm Form_Load", and run each look-up through guard.step. Every step catches and logs on its own, so one failed look-up does not skip the ones after it. For a test I'll fill guilang.dat with garbage. It should check that the title is still "Patient Query", that header 0 is still "ID", and that Logs/Error.log contains the guard's name.